This benchmark forces random interleaving unless the caller already picked an interleaving setting, so that each of our client benchmarks and its curl counterpart run under similar machine load. That argument handling lives inline in main. The wanted outcome is one shared, consistent way of setting the run order that every comparison benchmark can use, while still honouring an explicit caller choice.

Today main copies argv into a vector of char pointers and scans every argument for the substring "random_interleaving". If none matches, it appends a local char array holding "--benchmark_enable_random_interleaving=true". Then it recounts argc, adds a terminating nullptr and points argv at the vector. This works, but the policy is private to this main, and any other benchmark comparing against curl probably needs the same decision about run order.

I'm moving the policy into a helper, AlternateSides, which takes argc, argv, an extra integer (0 here) and the output vector, and fills args. The catch is lifetime. The pointers it pushes into args must stay valid while the benchmark library parses them. So the helper returns the strings it added as a std::vector<std::string>, and main keeps that in `added` for the rest of its run. Recounting argc and adding the nullptr terminator stay in main. A test should check that a caller's own interleaving flag is passed through without a second one being added, that the default is added when the caller gives none, and that argc matches the argument count before the terminator.